The per-operator logic for comparisons is written out in several places: one mapping from an order to a boolean leaf, a separate one for reals, and another copy in the compiled engine's fast path for small integers. Small-integer arithmetic is also duplicated between the engine and the integer operations. These copies can drift apart, so the interpreter and the compiled engine could disagree. I want each rule defined once and shared, with results unchanged, including how NaN reals compare.

At present `from_order` switches on the `CompareOp` to turn an order value into a boolean leaf, and `real_comparison` repeats the same four cases on doubles. For reals it writes Diff as `!(x == y)` so that NaN is unequal to everything. The small-integer fast path in `comparison` builds an order with `(x > y) - (x < y)` and passes it through `from_order`. The engine has its own `small_compare` with the same switch again. I will add one template, `order_holds`, in the comparison header. `from_order` becomes a one-liner that applies it to the order and 0, the small-integer case calls it on the two int64 values directly, and the real case calls it on the two doubles, so `real_comparison` can go.

The NaN edge needs checking. With `x != y` on doubles, a NaN still gives Diff true and Less, Gteq and Same false, which matches the old `!(x == y)`. I will say so in a comment, because a reader might expect Gteq to be the complement of Less. Template deduction needs both arguments of one type: int with 0, int64 with int64, and double with double all hold.

Arithmetic gets the same treatment with one shared `small_arithmetic` function. The engine's fast path then adds its own `fits_small` check, and `small_operation` falls back to a 128-bit product or "Z" when that function declines. Tests should pin down NaN against every operator, Diff between mixed kinds, and small-integer comparisons at the extremes. They should also check that the engine and the interpreter give the same leaves.